Setting an ImageList's ImageWidth or ImageHeight above the largest picture side currently raises InvalidPropertyValue. Programs should be allowed to set such a size, getting a list that can hold no picture. Form files declaring such sizes must still be refused as corrupt.

Today both ImageList setters refuse three cases: a non-empty list, a negative size, and a size above StdPicture::kMaxSidePx. The form reader relies on that, wrapping the two calls in a try/catch and turning any Error into a corrupt-line report. I'll drop only the upper bound from ImageWidth and ImageHeight. The non-empty and negative checks stay. A huge size then just means no picture can ever match, so Add should refuse with InvalidPicture. I still need to confirm that Add really compares sizes that way.

Loosening the setters moves the range check into DecodeValue. It has to reject negative values and values above kMaxSidePx itself, and its message should name both cases. The try/catch goes away.

A list at int32 max height could also overflow the ListView's row arithmetic. I need to check whether row height is clamped, to kMaxSidePx plus one, and whether RowTopPx saturates instead of wrapping.

Tests should pin down that:
- ImageHeight(2147483647) is accepted.
- Adding a 16-pixel picture to that list then fails with InvalidPicture.
- The list view's row height and far row tops stay bounded.
- A form line with a width just past the limit is still refused as an image-size error.